Opening a database read-only should leave its directory exactly as it was. At present, a read-only open of a database that has no write-ahead log or rollback journal beside it can still create SQLite's own companion files next to the database (for example the shared-memory and log files of a WAL database), and these may be left behind. That clutters the directory, and it fails in places we can only read. The file should be read as it lies. A database that really does have a log beside it must still be read correctly.

Right now `SqliteConnection::open` hands the path straight to `sqlite3_open_v2`, using `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` together with `SQLITE_OPEN_NOMUTEX`. For a database in WAL mode, SQLite will still set up its shared-memory and log files while reading, even on a read-only connection. Those files are this connection's own side effects, and they can outlive it. SQLite already supports reading a file as it stands: the `immutable=1` URI parameter. It makes SQLite skip locking and change detection, and it creates no companion files.

`immutable` is only valid when nothing else is writing the file and no log holds pending content. So I apply it only when the mode is `Mode::ReadOnly` and neither `path + "-wal"` nor `path + "-journal"` exists. I check with `lstat` so that a dangling symlink still counts as present. If a log is there, I fall back to the plain open so its contents are honoured. A writer could start after my check; in that case immutable reads may miss its changes, and I should note that for callers.

The URI form needs `SQLITE_OPEN_URI` and a "file:" name. The path also has to be escaped, because in a URI `%`, `?` and `#` have meanings of their own. I percent-encode just those three characters. I still need to look at how relative paths and paths with leading slashes behave in the URI form. The error reporting and busy timeout stay as they are. Tests should cover four things: a read-only open of a WAL database without logs leaves no new files beside it, a database with an existing `-wal` file still shows its committed rows, read-write opens are unchanged, and paths containing `%`, `?` or `#` open correctly.